When the host program object goes away, the transcript sinks it registered stay in the process-wide transcript. They still capture `this` and call into printers that no longer exist, and the same goes for the session's runaway handler. Teardown should leave the singletons with nothing that points into a destroyed host.

Today `run` registers two lambdas with `Transcript::instance()`: one for the terminal printer and, when a transcript file is open, one for the file printer. Both capture `this` and dereference `terminal_` or `file_`. `HostProgram` has no destructor, and the ids that `addSink` returns are thrown away. Once the object is destroyed, any later transcript output reaches a dangling `this`, and nothing can remove those sinks. The runaway handler that is set on `Session` needs the same cleanup; I clear it by setting an empty handler.

I'll keep the ids in a `std::vector<int>` member, since there are one or two sinks, and add a destructor that removes each id and then resets the runaway handler. I prefer this to a per-sink RAII wrapper because it is the smallest change that fits the ids `addSink` already returns.

One edge case is an early return before any sink is added. The vector is then empty and the loop does nothing.

A test should build and destroy the host, then write to the transcript and confirm no sink fires. It should also run two hosts in sequence and check that the second does not see the first one's sinks.